Translucent text colours, such as dimmed labels, can become hard or impossible to read on some backgrounds, because the alpha is set without regard to what lies beneath. Text should keep its look where it can, but always reach WCAG AA contrast against its background.

Today, besides its font helpers, the style helper only hands out fixed system colours and a `withAlpha` that sets transparency blindly. Nothing measures how the result reads on a given background. I want a WCAG AA threshold of 4.5 and a contrast ratio built from relative luminance using the standard sRGB linearisation. Since the ratio is defined for opaque colours, I also need a way to composite a translucent colour over the background. To make text readable I keep its hue and only raise its alpha in small steps until the blend reaches the threshold. That preserves the intended tint and transparency wherever it already works, instead of swapping in a different colour.

Edge cases: a colour that is already readable comes back unchanged. A colour that fails even when fully opaque stops at alpha 1, because opaque is the best this approach can do. The background is assumed opaque. Tests should check that black on white gives 21, that a colour against itself gives 1, that a readable colour is left alone, that a faint one gains alpha until it passes, and that alpha never exceeds 1. Which callers should use this, probably the menu bar time display, still needs a look.